The sorted-runs bucket keeps its per-word tree nodes in a private block container: 64K-word blocks of `Word`, each block taken from the heap. That container duplicates the chunked store the rest of the indexer already uses. Those stores hand out memory in large mapped chunks that are given back to the system when freed. The words of the largest bucket run to tens of megabytes, so they should live in the same chunked memory as everything else. Growing the words must still never copy them, and the bucket's behaviour and limits must otherwise stay the same.

Today `SortedRunsBucket` has a nested `Words` class. It is a vector of `unique_ptr<Word[]>` blocks of 2^16 words each, indexed by shifting and masking. It offers `push_back`, `clear` (which keeps the blocks) and `release`. The merge guards it by hand with `words_.size() >= kNone` before each push. This duplicates what `ChunkedBytes` already does, and its blocks come from the ordinary heap rather than from the chunk allocator that maps and returns memory apart from the heap.

I plan to add a small `ChunkedRecords<kRecordSize>` on top of `ChunkedBytes` in the chunked bytes header. It is records of a single fixed size, numbered in order. Because every record has the same size, a number maps straight to a chunk and an offset in it, so the number itself serves as the reference and no table is needed. That matches how the bucket already links words by `uint32_t` index through `lesser` and `greater`. `Add()` throws `bad_alloc` once `kMaxRecords` is reached, leaving nothing changed, which replaces the hand check against `kNone`. An assert checks that the allocated pointer equals `At(count_)`, so the numbering really follows the chunk layout. One caveat is that the pointer from `Add()` stays valid only until the next `Add()`, because the first chunk moves as it grows. The bucket must therefore go through `At` each time and never cache the pointer.

In the bucket, `words_` becomes `ChunkedRecords<sizeof(Word)>`, and a `word(i)` accessor reinterprets `At(i)`. A static_assert requires `Word` to be trivially copyable and its size to be a multiple of its alignment, so consecutive records stay aligned. New words are placement-new'd into `Add()`. `clear`/`release` become `Clear`/`Release`, and `empty()` tests size. The callers in `Keep`, `Merge` and `Write` switch to `word()`. `ChunkedBytes` also loses its move operations, so its documentation has to change with them: it becomes neither copyable nor movable, which is fine here because the bucket holds it by value. One thing still needs a look: whether `kMaxRecords` can exceed `kNone`, since `kNone` is a sentinel index.

Tests should pin down several things. Merging enough distinct words to cross a chunk boundary must give the same tree and archive output as before. `Clear()` must reset numbering to zero so that reuse between buckets works. `Add()` at the limit must throw without changing the size.